Reading the configuration file should not allocate memory once the run has started. Today a number is parsed only when its whole token sits in memory at once, and long numbers are converted through a heap-built copy of their digits. The reader should be able to take a number in pieces as it arrives, across buffer refills, with tokens of any length. Such numbers must give exactly the values and syntax errors they give now, correctly rounded to long double. The reader should also recognise a bare digit string as a repeat count without re-reading the token.

Right now parse_number gets one contiguous token. The fast path is parse_simple_prefix; when that does not consume everything, the code checks for an optional sign. Then either parse_word matches nan, inf or infinity, or parse_decimal checks the syntax and records where the digits and the written exponent are. convert then copies every significant digit into a std::string, adds the exponent with std::to_string, and hands the text to strtold. That has two costs. It allocates in proportion to the token's length. It also needs the whole token at once, which is why the reader grows its buffer whenever one line fills it. The reader is moving to a fixed buffer and a conversion run that allocates nothing, so both of these have to go.

I want a scanner that is fed pieces and keeps a small, fixed state. It holds a sign, whether a digit and a point have been seen, the point position, a saturating exponent, and a bounded prefix of significant digits plus a sticky flag for any nonzero digit beyond it. I could cap the token length and reject anything longer. But a valid number can carry any number of leading zeros or trailing digits, and rejecting those would change what the file means. Bounding the kept digits is enough for correct rounding. Any halfway point between neighbouring extended reals has at most 11515 significant digits. So keeping kept_digits = 11520 and writing a 1 in place of a nonzero rest rounds exactly like the full expansion. The conversion still goes through strtold, but on a fixed char array filled with std::to_chars, so the string header can go.

The bounds need rethinking. The point can now grow with the token's length, so the old exponent_cap of one billion could let a saturated exponent be cancelled by a long run of digits. I am raising the cap to 10^17, where 10 * cap + 9 still fits in 63 bits. That keeps point plus exponent from wrapping or cancelling for any realistic token. Leading zeros only move the point. Digits past the kept ones only move the point and set the sticky flag. Both kinds of run get a tight loop, so a huge token streams through quickly rather than one state transition per character.

The grammar must stay as it is. A sign may lead to digits or to a word. Letters are case-insensitive, and a ninth letter makes the token bad, since "infinity" is the longest word. A point may appear once. An exponent can be introduced by E, D or Q, or by a bare sign after at least one digit. It needs at least one digit, so "1e" and "1e+" are rejected. A lone "." is rejected. A token with no significant digit gives zero with its sign, as convert's early return did.

For repeat counts I track whether the token is plain, meaning digits only with no sign, point or exponent. I accumulate its integer value, saturating at 2^60. Leading zeros skipped in bulk add nothing to that value. Digits beyond the kept prefix are also skipped without adding anything, but by then the value has long saturated. parse_number keeps its fast path and otherwise runs one scan over the whole token. The header needs the state enum, the struct and the entry points, and the reader probably has to carry one scan across its refills.

Tests should check that one token fed in arbitrary splits gives the same value as the token fed whole. They should cover halfway cases where a nonzero digit far past 11520 decides the rounding, as well as runs of leading zeros and large exponents of either sign near the caps. Words in mixed case and an over-long word should be covered too. Repeat-count detection should be checked, including that "+5", "5." and "5e0" are not plain.